The chart export feature still shows all its words in fixed English: the save button's tooltip and accessible name, the two menu entries, the file dialog titles, the "could not write" error, and the "to", "taken" and "saved" words in a saved picture's title line. The rest of the program is being made translatable, so these strings should go through the translation system too, under one context of their own. With no translation loaded, everything should read exactly as it does now. Object names, file suffixes and date formats stay unchanged.

Right now every user-facing text in this file is built with QStringLiteral, so no translator ever sees it. The button tooltip says "Save the chart as a PNG picture or its values as a CSV file". The accessible name is "Save chart", or "Save chart: " followed by the view's own accessible name. The menu entries are "Save picture as PNG…" and "Export values as CSV…", each with a tab and the native text of kSaveChartPictureKey or kExportChartValuesKey after it. askFile gets the titles "Save chart as PNG picture" and "Export chart values as CSV". reportFailure shows "Could not write %1:\n%2". pictureTitle joins a time range with " to ", and marks a single time with "taken " or "saved ". None of these can be translated.

These are free functions in an anonymous namespace, plus enableChartExport, exportChartPicture, exportChartValues and pictureTitle. There is no QObject here whose tr() I could call, so I will use QCoreApplication::translate with an explicit context. I will call it "ChartExport" so translators see these strings grouped under one name. This follows what I am doing elsewhere: the settings location text uses "SettingsLocation", the calibration log uses "CalibrationLog", and the recorder uses "Recorder", all through QCoreApplication::translate. lupdate should pick up the literal context and source text from these calls. I also need to add the QCoreApplication include.

I am deliberately leaving some strings alone. The "ATTENTION!" caption stays a QStringLiteral, the same as in the other panels, so the dialog captions stay consistent until they are handled together. Object names such as "SaveChartPicture", "ExportChartValues" and the "ExportMenu" suffix must not change, because code and tests probably find widgets by them. The file suffixes "png" and "csv", the date formats, and the " (UTC" and ')' decoration around isoTime are not language text, so they stay as they are.

Some strings are fragments that get concatenated: "Save chart: " plus a name, " to " between two times, and "taken " or "saved " before a date. Turning each into a single %1-style sentence would give translators control over word order. That would be a wider rewrite of pictureTitle and the accessible name, though, and I want to keep this step small. So I translate the fragments as they are and keep their spaces inside the source text, which translators will have to preserve. The menu entries are similar. The tab separates the label from the shortcut, so it stays inside the translated source ("…\t"). A translation that drops it would push the shortcut into the label, and that is something to point out to translators. The shortcut text itself still comes from QKeySequence::NativeText, so it follows the platform and not our catalogue.

With no translator installed, QCoreApplication::translate returns the source text unchanged, so behaviour and appearance should stay identical. Any existing test that compares the tooltip, menu text or error message against English literals should keep passing. The translation catalogues will probably need regenerating with lupdate so the new ChartExport context shows up, and that still needs a look in the build setup.

A test should check that, with no translator loaded, the tooltip, accessible name (both the empty and the non-empty view name case) and menu action texts match the current English strings, including the tab and shortcut. It should also install a small QTranslator that maps one ChartExport source, such as the tooltip, and check that the button shows the translated text while the action object names stay the same. For pictureTitle, a test should check that the " to " and "taken "/"saved " words still appear in the right place for a range and for a single timestamp.